Importing a sound currently reads the whole wave file's samples into memory and encodes them all at once before anything reaches the image. Large sounds therefore cost memory in proportion to their length. Sounds should instead be read, encoded and written a piece at a time, with the image bytes coming out the same as before. If a file shrinks while it is being read, the image must not be left holding a half-written sound that looks like a good one.

Right now EncodeAndStore takes a SampleBuffer, calls a StreamEncoder that returns a std::vector holding the whole sound's bytes, checks with FillsRange that they match the reserved range, seeks, prints the "<tag> Samples = ..." line and writes once. The importer picks one of five per-kind Encoder functions from kEncoders, and EncodeOpenWave loads everything through ReadSamples before calling it. That whole-file buffer is why memory grows with the sound's length.

I am replacing that path with StoreSound, which takes a codec and a SampleReader that has been started but not yet read from. The range check can still happen before anything is printed, because the codec can compute its byte count from reader->frames alone. After that, StreamBlocks reads a block, encodes it into a fixed buffer sized for a full block, and writes it. Codec state such as AdpcmState carries from one block to the next. Because of this, the ADPCM block encoder has to give the same bytes however the sound is split: every block except the last must hold an even count, so the only lone nibble is the sound's final one. I am keeping a single lookup of kinds in FindCodec rather than adding per-encoder store functions. A kind whose codec has no encoder prints and writes nothing.

The new edge case is a file that ends early. ReadSampleBlock then reports ErrRead, and Unwrite seeks back and fills the bytes already written with 0xFF, the blank value of the range. A change in length that is detectable between the passes still gives ErrInternal, with nothing printed or written. Tests should check that encoding block by block gives the same bytes as encoding in one block, for odd and even lengths. They should also check that a truncated file leaves 0xFF in its range.